The main window cannot move points in or out as text. Users want to write a group's points (every group when none is selected) to an ASCII file in a layout they choose, and to read a receiver's file or such an export back in as a new group.

The main window header today declares slots such as declareCorrection, showBaseStation and about, each with a matching QAction member. Nothing is there for exporting or importing, so from the window the points in the book can neither be written to text nor read back. I add three public slots, exportAscii, chooseExportLayout and importPoints, each with a QAction member defaulting to nullptr like the existing ones. Their creation, menu placement and connections live in the source file, which also needs the work. I keep the layout choice as its own action, "Formato esportazione…", instead of asking on every export, so the last layout is reused.

On import, a user layout may hold only part of a position. The import code sets geographic or geocentric coordinates only when all of them are present. So I also make it set whatever latitude, longitude or elevation it does have. Tests should cover export of the selected group versus all groups, a round trip through export and import, and an import from a layout with only some position fields.